The lot trace report (LOTTRACE) reads slowly when its range covers most of a company's lots, and the whole result is built before anything is shown. It should read fast whatever the range, and it should be able to hand over its rows while it reads them, like the consignment reports do.

Today lotTraceRows narrows every branch of its union to the company's lots in the range with an IN subquery on Item_Mast. The consignment branch also finds each lot's "Brought from" voucher with a correlated MIN(Vch) subquery on Cons_Detl_Part, one lookup per row. For a narrow range this is fine. For a wide one, each branch probes its table lot by lot, and that is probably where the time goes. So first I count the company's lots and those in the range, and I treat the range as wide when more than a quarter fall in it. In that case a branch filters only on Co_Code, and the final join to the lot keeps the range. The correlated subquery becomes a LEFT JOIN to one GROUP BY over Cons_Detl_Part per company, which needs one extra Co_Code parameter in the right place.

For streaming I add an optional RowSink* parameter that defaults to nullptr, so existing callers keep working, and I pass it on through set.streamTo. I also update the header comment. A test should pin down a lot carried from the year before: traced alone, it shows "Brought from" the old Part A/c. voucher with the right chests and kg balance.